HTML export writes an "&" from the text or from the gray-level characters as-is. A browser then reads sequences such as "&not" as entities, so the page shows "¬" instead of the letters and that row comes out shorter than the others. Every ampersand should appear exactly as typed.

Right now appendHtml escapes only "<" as "&lt;" and passes every other character, "&" included, to appendTxt unchanged. "&" therefore reaches the HTML raw, and a browser is free to fold "&not" and similar runs into a single character. I'll make appendHtml write "&" as "&amp;" every time. I could escape it only when a name or "#" follows, but that means guessing which entities a browser knows, and escaping every one costs nothing. The gray-row characters probably go through the same helper, so they should be fixed too. The header comment needs to mention both escapes.

For the browser test I'll add a case with text "&not" at width 8. The cells should read "not&not&", with an empty caption and the default font. Because this case leaves out caption, I'll give Page's caption a default initializer, probably to keep missing-field warnings quiet. The byte-level tests should pin down "&amp;" in both the cells and the gray rows.